The tab-separated label export can be corrupted today. A label holding a tab, a line break or a NUL splits its own line or adds a field, so the output no longer maps to one line per number. Escape these characters so every label stays intact on its line. Also, opening a project should reject a path that is not a regular file or not a valid project, and the header should say so.

Right now LinhasDosRotulos builds each line from the number followed by the raw label text of each fitted position, joined with tabs. Any tab, \n, \r or NUL inside a stored label therefore breaks the line and field structure that readers of this table rely on. I'll add a small escape step for each label, turning backslash into \\ and the control characters into \n, \r, \t and \0. Backslash has to be escaped too, or the output would be ambiguous. The number field is left alone, since it is numeric. Quoting the fields CSV-style would be the other option, but it doesn't suit a tab-separated, line-oriented format.

The header comment for LinhasDosRotulos must describe the escapes. AbrirProjeto now delegates its existence check to TArquivoDisco::ExigirLeitura, so I'll also widen its comment to cover non-regular files and invalid projects. A test should store a label with every special character and check the exact escaped line.